When the solution search is spread over several worker threads, the program has to end as promptly and as cleanly as it does single-threaded, whichever way the session ends: input running out at the paging prompt, a reader that stops reading partway through the full listing, or standard output closed from the start. A user can also set EGYPTIAN_THREADS. A value outside 1..256, or one that is not a number, should quietly mean "use the machine's threads". Every setting must print exactly the same transcript, in the same order, with no failure and no hang.

The existing hostile-output tests drive the program through RunProgram and check, with ExpectOrderlyEnd and a time bound under 10 seconds, that it ends in an orderly way when the reader goes away or the output is closed. None of them forces a multithreaded search or a large one, so a worker pool that keeps running after the main thread has decided to stop would not be caught. The worst case is a search of about 151 million solutions with eight busy workers. If the stop signal reaches the workers late, or a join waits on a worker that is still enumerating, the process lingers or dies untidily instead of finishing quickly.

I want one test that sets EGYPTIAN_THREADS to 8 and uses a script whose search is that large. It takes all three exits in turn, each with a 30-second ceiling on the run and an expectation below 10 seconds. The first exit is input ending at the first paging prompt, where I also check that PagePrompt(kEnglish) appeared. The second is a read limit of 2000 bytes, like piping into head. The third is a closed output. Putting all three in one test keeps the setup in one place. The env var is unset at the end so that it does not leak into later tests. Since EXPECT failures do not abort, the unset still runs.

The second test covers the parsing of the variable. The baseline is a run with EGYPTIAN_THREADS unset, and each of "0", "-1", "257", "abc" and the empty string must give byte-identical output to it. I also include "1" and "3", which are valid values. They pin down a stronger property: the listing order and content must not depend on how many threads took part. If workers hand solutions back out of order, this test catches it. The script here is smaller, so each run stays cheap across the loop.

setenv and unsetenv need cstdlib. RunProgram probably passes the parent's environment to the child, but I should confirm that before trusting these tests. The program side also still needs a look: where EGYPTIAN_THREADS is read, and how the stop is propagated to the workers at every exit point.